When a shown folder sits on a file system that stops answering, the holds work survives only if the stall hits the monitor's reads. The window's own steps can still get stuck: opening a shown folder, listing it, or looking up a subfolder during the walk. The end-to-end tests never cover these, so a hang there would go unnoticed. Each of these stalls should fail on its own and print one line naming the folder. Other shown folders should keep being held, and the daemon should go on as it does for the read stalls already covered.

The end-to-end stall test runs the test FUSE file system in one of three cases. In two of them, lookups or attribute checks stop after a read. In the third, nothing is answered and interrupts are ignored. The test then shows a "stuck" folder and waits until its detected file is refused. It reads the file system's line saying the monitor reached the stall and expects the "velmorix: <mount> does not answer" line. Two cases stall the monitor's side, and in the third nothing stalls. None stalls the steps the window itself takes to open a shown folder, list it and walk into its subfolders. Those steps are moving off the window's thread into the reader process, next to the reads, so they need the same end-to-end coverage.

I am adding three cases that stall those steps. The walk lists a folder's files and its subfolders as separate steps. So "listings stop after the first" lets the first listing through, which the file system reports as "armed", and then never answers a later opendir or readdir. "A subfolder's lookup never answered" makes the listing include a folder "d" whose getattr never returns, and expects "stalled lookup". The last case, "nothing answered from the first open, interrupts ignored", is different. The file system must already be stalled before anything is shown, so its very first opendir hangs.

That last case needs the mount itself shown in a window. I am giving Show an optional second path, shown under "also" in the same begin/commit as the named folder. The default empty path keeps every existing caller as it is. The Stall struct gets a fromTheStart flag. When it is set, the test sends SIGUSR1 to the file system and waits for "armed" before calling Show. It then passes the mount as the second path and expects "stalled opendir". The other five cases set the flag false and behave as they did.

I considered just bounding the window's steps with a timer on its own thread. The deaf and gated modes rule that out. A thread blocked in a FUSE request that ignores interrupts cannot be pulled back. The step has to run where it can be abandoned, and the reader process already does that for reads within the read's patience. I keep the flag on the existing test rather than writing a separate one, so that the hold on the "beside" file, the daemon's line and the teardown through the connection's abort file are all checked the same way.

Some edge cases matter. The entry timeout is "0" in all new cases, so the kernel keeps no looked-up name and the stalled request really reaches the file system. The listings and subfolders modes must run multi-threaded, otherwise one stuck request would also block the answers the test still needs. The gated case runs like deaf, with the single-threaded flag set to true. Listings arms only on the first readdir, through an exchange on its flag, so exactly one listing gets through.

The tests should pin down several things. The file beside the mount is still refused while the mount hangs. The daemon prints the expected stall line for each mode, showing the step really reached the stall. Exactly one "does not answer" line names the mount. The rest of the test, including the SIGTERM ending seen in the read cases, should hold unchanged for these modes, and I still need to check it does. A lower-level test of the open, list and delete steps against the same file system, with a short patience, complements this one.